A scheme whose BMP pictures are damaged can bring the program down. A picture with a height of 0, for example, makes the picture reader stop with an assertion, when it should simply be treated as unusable. A damaged scheme picture should fall back: first to the "default" scheme's file of the same name, then to the compiled-in picture. Damaged files include ones cut short, ones that are not pictures, and ones with a zero or negative width. Valid bottom-up, top-down, core-header and compressed BMPs must still load as before. The byte-level check needs its own tests so this stays fixed.

Today `LoadPicture` only checks `wxFileExists` and hands the path to `wxImage::LoadFile`, with `wxLogNull` hiding error boxes. That is not enough, because the reader asserts on some headers rather than failing quietly. So the bytes have to be judged before the reader sees them. I am adding `BmpIsWhole` next to the colour helpers, and making `LoadPicture` read the whole file and skip any "BM" file that fails the check. `LoadSchemeLook` also gains `imageFallbackFiles` and `logoFallbackFile` pointing at the default scheme's copy, so there is somewhere to fall back to. Catching the assertion or trusting the file extension would not work: the first is unreliable, and the second says nothing about the header.

The check reads little-endian fields. It accepts a 12-byte core header with 16-bit signed sizes, or a header of 40 bytes or more with 32-bit sizes and a compression field. Width must be above 0 and height must be non-zero, both within the bounds the check sets. The bit count must be one of 1, 4, 8, 16, 24 or 32. For uncompressed data, every row must fit: rows are padded to 4 bytes, the count is the absolute height, and the offset must lie past the headers. Compressed data is left to the reader. A negative height is a top-down picture and must pass.

The tests need a small builder that writes a 14-byte file header plus a 40-byte info header, with a chosen pixel size. The cases should pin down several boundaries. A 2x2 24-bit picture needs exactly 16 pixel bytes and fails with 15. A 3x5 8-bit picture needs 20 and fails with 19. The negative-height copy passes, while zero height, zero width and 7 bits fail. A compressed file with few bytes passes. I should also hand-build a core-header file with its offset at 26 and check that it passes whole but fails cut to 41 bytes. Finally, a 40-byte truncation, "GIF89a" and the empty string all fail.